The agreement test for frame comparison checks the portable, SSE2 and AVX2 kernels inside one test and quietly passes over any kernel the processor or build lacks. A run on a machine without AVX2, or a build where AVX2 is not compiled in, therefore reports a pass even though that kernel was never checked. Each kernel should pass, fail or show as skipped on its own, with the reason for a skip stated. On x86-64, a missing SSE2 kernel, or a missing AVX2 kernel on a processor that has AVX2, should be a failure and not a skip.

Today `CompareFrames.AgreesWithThePlainComparison` runs 300 seeded rounds. Each round builds a pair of frames whose 16×16 blocks sit around every pixel threshold, picks a random region mask and count thresholds, and sets a `lastWidth` of 337 or 352, which gives 21 or 22 block columns. It then asks `testing::CompareFramesReference` for the expected answer. Inside that same loop it tries each `CompareKernel` through `CompareFramesWith` and finally calls the dispatching `CompareFrames`. Any kernel for which `CompareKernelAvailable` is false is dropped with a `continue`. Nothing in the test output records that drop, so a green result does not tell me which kernels were actually exercised.

My plan is to separate building a round from checking it. A struct holds everything one round needs: both frames, the threshold, the context, the starting state, the state the plain comparison leaves behind, and the expected count. A function builds that struct from the generator and the round index. A small template then replays the same 300 rounds from the fixed seed for any check it is given. With that in place the dispatcher keeps its own test, and each kernel gets a test of its own that calls `GTEST_SKIP()` with a reason when the kernel is unavailable. I could have kept one test and added a `SUCCEED()` or a log line for missing kernels, but gtest does not report those as skips. Separate tests are the only way a skipped kernel shows up in the summary.

A skip is still easy to overlook. A build that accidentally leaves the AVX2 kernel out would skip on every machine, and nobody would notice. So I am adding an x86-64-only test. It expects SSE2 to always be available and expects AVX2 availability to equal `__builtin_cpu_supports("avx2")`. After that, the only skip that can happen is a real hardware one.

Some details of the per-round generation need care. Every round is now generated four times instead of once, so generation has to get cheaper. I will fill the earlier frame four bytes per generator draw with `memcpy`, clamping the copy length at the buffer's end. For the moved pixels, a single draw will decide both whether a pixel moves (its low byte against `chance`) and which direction it moves (bit 8). This changes the random stream, but that is acceptable because the rounds stay deterministic and every test sees the same ones. The other conditions stay as they are. Block rows stop once `16 * r + 16 > height`, so 240-line frames cover fewer rows than the 396-block grid. `ChangedBlocks` is prefilled with 7 to catch writes outside the grid. Tracing stays on for about one round in five.

Assertion flow needs attention too. `ASSERT_EQ` inside the lambda only returns from the lambda, so the replay loop must check `HasFatalFailure()` and stop after the first failing round instead of producing 300 failures. The lambda takes the round by value, which gives each kernel a fresh `state` to modify, much as the old code copied `fast` into `tried`. The kernel tests also compare the resulting `ChangedBlocks` against the ones from the plain run. The dispatcher test checks only the returned count, just as the old final assertion did.

For includes, I need `<algorithm>` for `std::min` and `std::clamp`, and `<cstring>` for `memcpy`. What these tests should pin down is three things. Each kernel agrees with the pixel-by-pixel comparison on every round, both in its count and in the blocks it marks. The dispatcher agrees as well. And on x86-64, kernel availability follows the processor, so that a skip cannot hide a kernel that should have been built in.